The same byte-level pixel decoding, such as reading a little-endian BGR triple into a 0x00RRGGBB value, expanding 5-5-5 words, and turning RGBQUAD or COLORREF into BGRA, is written out by hand in several places across the GDI, GDI+ and clipboard code. The copies differ slightly, and one could drift from the others. I want one shared, tested definition of these conversions used everywhere, with no change in behaviour.

In this file, ReadARGB handles PixelFormat32bppRGB and PixelFormat24bppRGB by building the value from p[0], p[1] and p[2], with red from p[2] and blue from p[0]. The two cases differ only in stride, 4 or 3 bytes. The blitter and the DIB-to-QImage path each carry their own copy of this, and between them the blitter, the DIB-to-QImage path, the clear path and the pixel packer also carry the 555 expand and pack and the RGBQUAD and COLORREF swaps. The 24-bit load is byte-order sensitive, and one slip would swap red and blue in a single path only. So I am adding a small shared pixel-format header with inline helpers. The existing gdi-level BgraToColor and ColorToBgra names become using-aliases of it, so current callers keep working.

Here I include that header and let both cases call the 24-bit loader, ORing in 0xFF000000u as before. For 32bppRGB the fourth byte is still ignored. The premultiplied case and the palette fallback stay as they are. A test should check a known BGR byte triple under both strides, and check the 555 round trip.